Exif values print with the dependency's printers given an empty list of other tags. Printers that choose their text by other tags in the file therefore print wrongly. The image reader should be able to print a datum it already holds, with the file's real ExifData as context.

Right now Exiv2PrintExifValue builds an Exifdatum from a tag number, a directory and a CTavVar, then prints it against an empty Exiv2::ExifData. The empty list is there because some printers assume the pointer is not null. That is fine when a registry value is formatted on its own. When a file is read, though, the reader has the whole ExifData, and some printers decide their text from other tags. I want a second entry point that takes an existing datum and a context and returns the printed text. The reader can then store that text on the value through SetPrintedText. I'll split the try/print/FromDependencyText body into Exiv2PrintExifDatum and have Exiv2PrintExifValue call it with its empty list, so both paths share one place for catching and converting.

The header needs forward declarations of Exifdatum and ExifData so callers don't pull in Exiv2. Failures must leave the text unchanged. Tests should pin that down for a printer that throws an Exiv2::Error and for one that throws a standard exception. They should also check that a plain UShort width prints as "640".